The score-analysis window tests, the student-window tests and the screenshot tour all reach straight into the windows' public widget pointers, such as cbxYears, SpinPass, PageControl and ChartAverages. That ties every test to the window's member layout, so the widgets cannot be hidden or reorganised without breaking the tests. The tests should find each control by its object name and expected widget type, the way a user-facing tool would. Every control they touch needs a stable object name, so that each lookup resolves to exactly one widget of the expected type.

Right now the analysis tests read and drive TFormChengJiFenXi through its public members. The choose() helper sets cbxYears, cbxGrade, cbxTestName and cbxCompare directly. The opening test checks SpinPass and SpinExcellent. The chart test pulls the bar series out of ChartAverages, ChartBands and ChartChanges and switches PageControl. The settings test edits cells of GridFullMarks. The demo test does the same on a stack-allocated window. Each of these treats the widget pointers as part of the window's interface. That is what I want to stop relying on, so the window's internals can change without the tests moving with them.

The way out is to look the widgets up by object name. Some of them already carry one: GridFullMarks is named in addChartsAndSettingsPages, the grids get names through the grid() helper, and the chart loop prints v->objectName() in its failure message, which suggests the charts are named too. I still need to confirm that for the three chart views. The combo boxes, the spin boxes, PageControl and the buttons have no names today, so a lookup would find nothing. In the constructor I give the list lambda a name parameter and call setObjectName on each combo. I also name ButtonAnalyse, ButtonExport, PageControl, SpinPass, SpinExcellent and ButtonSaveSettings. Naming the buttons costs nothing, and a later test can reach them the same way.

For the lookup I use a small test helper, oa::test::child<T>(parent, name). Calling findChild inline at every site is the obvious alternative, and the screenshot tour does exactly that because it lives outside the test tree. In the tests, though, a bare findChild that misses returns null, and the next call crashes instead of giving a readable failure. A shared helper can report the missing name once, and the student-window tests get the same child<T> form, so the suites stay consistent. The type parameter also matters. PageControl has to come back as a QTabWidget, the charts as QChartView, and GridFullMarks as QTableWidget, so a wrong type shows up at the lookup and not later.

Names must be unique under the window, because findChild searches recursively and returns the first match. The grids and charts sit inside PageControl pages and the spins inside the settings page. That is fine as long as no nested widget reuses a name like "cbxGrade", and I should check that while naming. The demo test holds the window as a local object rather than through a pointer, so the helper has to take a reference, which the call form child<QComboBox>(w, …) already does.

In the chart test, the loop over QChartView pointers becomes a loop over name strings, and the failure message streams the name directly. That keeps the diagnostic the loop already had. The test still calls ButtonAnalyseClick, ButtonSaveSettingsClick and result() directly, since those are slots and accessors, not widgets. The screenshot tour needs the same treatment for the analysis window, the login dialog's EditUserNO and EditPassWord, and the student list's combos. Because the tour uses findChild for PageControl, it also needs the QTabWidget include.

The tests should pin down behaviour that does not change: the window opens on the current year and exam, the compare list holds one more entry than the exam list, the pass and excellent thresholds default to 60 and 85, the bar counts and the 204.5 / 3 average come out as before, and the settings validation messages are unchanged. If every one of those still passes through name lookups, that also shows each name resolves to the right widget.